The AVX2 row kernels in the median filters (3x3 and 5x5) and in the linear-filter row paths prefetch the next source row and the next result row on every 32-byte step. Each step asks the ring for its upcoming row and re-reads the output's next pointer, even though neither changes while a row is being processed. Those per-iteration lookups should go: a hot inner loop should prefetch ahead without repeating the same pointer resolution each step. Output and prefetch behaviour must stay exactly the same.

Today each kernel calls the free function FetchAhead(ring, out, x) at the top of its 32-byte loop. On every call that function queries ring.Upcoming() and reads out.next, then issues up to two _mm_prefetch hints at offset x. In Median3x3Row this happens inside the piecewise loop at piece + x. In Median5x5Row and in the Row16Exact, Row16 and Row32 kernels it happens at x. The ring and the RowOut are passed in as const references and the two pointers are fixed for the whole row. Re-deriving them on every iteration is wasted work, and because this goes through references the compiler may not prove it can hoist them, especially around the intrinsics.

I'll turn FetchAhead into a small struct. Its constructor captures source = ring.Upcoming() and result = out.next once. Its call operator takes x and issues the same two null-checked prefetches. Each kernel builds a const instance before its loop and calls fetch(offset) where it used to call the function. I could hoist two local pointers by hand in every kernel, but that repeats the null-check-and-prefetch logic five times. Keeping it in one named helper keeps the callers short and keeps the prefetch policy in one place.

Edge cases stay as they are. A null upcoming row or a null out.next still skips that hint, and the existing comment notes that a prefetch past a row's end never faults. Median3x3Row keeps its piece + x offset. I still need to find every other caller of the old free function, because the name now refers to a type, and any call left unconverted will fail to compile. Since prefetches are only hints, tests should pin down that each filter produces byte-identical output, including at row ends and on the last rows, where there is no upcoming row.